The e-mailed database backup currently goes out as an unencrypted archive. Users need to be able to set a password for that archive in the backup settings tab, next to the e-mail recipient, so the archive is encrypted with AES-256. The password should be stored the way the mail passwords are, scrambled in the company's encrypted database and never in a settings file. Clearing it should make the archive unencrypted again. If it cannot be stored, the user must be told. A command-line way to set or clear it is also wanted.

At the moment BackupSettingsModel loads the recipient from EmailBackupStore in Incarca and writes the switches and folder through the settings file. It has no archive password and no access to the program's scramble key, because it only holds ProgramSettingsModel, the Database, the CurrentCompany and the Prompter. So I need to pass a const ProgramSettings& into the constructor and keep it beside the others. Then Incarca can unscramble the stored archive password with CryptPassEmail and program_.scrambleKey(), the same way mail passwords are handled.

Loading has two ways to fail. A runtime_error from the store clears the field, as it already does for the recipient. A stored text that does not unscramble throws invalid_argument, and I will show that as no password rather than fail the tab. This matches the hand-off side, which probably refuses to build the archive in that case instead of sending it without the password. An empty stored value means no password and is never passed to unscramble. Saving goes the other way: an empty text stores an empty value, and any other text is scrambled first. A runtime_error from the store produces an error message made of kArchiveNotSaved plus the error text, and the call returns false without touching the cached value. The cache changes only after the store succeeds.

Other places have to follow. Every caller of the constructor needs the new argument. BackupCommand gets a password action that reads one line from stdin and strips a trailing carriage return. StashwellHandOff passes the archive password along with its other secrets. The field is enabled only while the e-mail box is ticked. Tests should cover a round trip through scramble and unscramble, clearing with an empty string, a corrupt stored value showing as empty, and a failed store leaving the old value and showing the message.